Each job's log is flooded with the plug-in's trace. Every trace line that is not an error or a warning goes in at the information level. A plain multi-page job therefore fills the log with the plug-in's debugging chatter, one entry per trace line, and the useful part is hard to find. At the default level, the job log should show errors and warnings as they are now, plus one readable line per printed page: the page number, its line count, its dot count and its byte count. The rest of the trace should still be available at the debug level for anyone chasing a problem.

Right now the trace sink installed in PrintPage converts each plug-in trace line to UTF-8 and strips the trailing newline. It then hands the line to papplLogJob at whatever LevelOf returns. LevelOf looks only at the first 40 characters for "[ERR]" or "[WRN]" and maps everything else to PAPPL_LOGLEVEL_INFO. That fallback is the cause of the noise. Changing it to PAPPL_LOGLEVEL_DEBUG keeps errors and warnings where they are and pushes the rest down a level. On its own, though, that would leave the info-level log with nothing to say about a page that printed correctly.

The plug-in already writes a per-page report into the trace, with lines like "... [INF]  TotalLines  :  898". I want to pick the figures out of those lines instead of asking the plug-in for anything new. I'll add a small parser that finds a name, skips spaces, requires a colon, skips spaces again, and returns the run of digits that follows, or empty on any mismatch. A PageSummary object collects TotalLines and TotalDots. When it sees PrintBytes it returns "Page N: L lines, D dots, B bytes" and advances the page number. The sink logs that at info level, after the debug line it came from. Keying completion on PrintBytes assumes that field comes last in the report; that assumption is worth checking against what the plug-in actually emits. If lines or dots are missing, the summary is still produced with blank figures rather than dropped.

Because the sink is a std::function that may be copied, the summary state sits behind a shared_ptr so that every copy updates the same counters. The page number has to come from the caller, so PageJob gains a pageNumber field that defaults to 1, and the code that fills PageJob probably needs to set it for each page. That code still needs a look. Since the number increments after each report, one document that produces several reports still gets sequential numbering.

A test should feed Take a sequence of report lines and check the exact summary text. It should check that unrelated lines, and a name with no colon after it, return empty. It should check that the page number increments between reports. It should also confirm that LevelOf still returns error and warning for tagged lines and debug for everything else.